The code-point decoding used to tell look-alike characters apart has its own copy of UTF-8 decoding. That copy reads past the end of text that stops mid-character and treats stray continuation bytes as character starts. It should decode UTF-8 the same way as the rest of the program.

CodePoints decodes by hand. It takes the sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF counts as a two-byte start, continuation bytes included. It then reads text[i + k] without checking that those bytes exist, so a truncated sequence at the end indexes beyond the string. The width code for text has its own, differently flawed copy of the same logic. I would rather have both callers go through one ForEachUtf8Char in core/utf8.h than patch bounds checks into each copy. Here the lambda only needs each character's code.

I still need to check how ForEachUtf8Char handles malformed bytes. Whatever it yields for them should stay consistent, so that two different bad inputs do not collapse to the same code points. Tests should pin that down: plain ASCII, multi-byte characters, look-alikes that must stay distinct, a truncated trailing sequence, and a lone continuation byte.